The same saturating double-to-int32 conversion is written out separately in several places. It appears in the slider's thumb and thickness math, in the Lua argument conversion for int32_t, and in the window style's integer getter. Each copy truncates toward zero, maps NaN to 0 and clamps to the int32 range. The copies can drift apart as the code changes. Likewise, two Lua test fixtures each carry an identical Eval helper. The aim is a single shared implementation of each, with the existing behaviour kept exactly as it is.

In the slider file, an anonymous-namespace function called Trunc checks for NaN and returns 0 in that case. It returns the int32 maximum when the value is at or above the max, and the int32 minimum when it is at or below the min. Otherwise it casts, which truncates toward zero. PlaceThumb uses it for the thumb position, and UpdateSize uses it for the scaled rail thickness. The same body exists as TruncateToInt in the window style code and inline in TArg<int32_t>::Get. The three copies agree today, but nothing keeps them in step.

I'll move the function into a small header under platform, Numbers.h, as an inline TruncateToInt32 with a comment describing its contract. I'll include that header in all three places. A header under platform seems the right home, since the function has nothing to do with Lua or UI, and it's tiny enough to inline. The body stays identical, so the boundary cases behave exactly as before. NaN still gives 0. The comparisons stay >= and <=, so the exact limits saturate rather than cast. Infinities fall into the clamps. In the slider I only rename the calls. The <limits> and <cmath> includes stay in the slider file, though the header now includes them itself.

The two test fixtures' Eval bodies become one EvalLua(L, code) in the shared Lua test helpers. It returns the results joined by ",", or "error: " plus the message, and leaves the stack as it found it. A unit test for TruncateToInt32 would be worth adding. It should pin down NaN, both infinities, the values at and beyond the int32 limits, and negative fractions truncating toward zero.